The hourglass-cursor guard that restores the previous cursor on every exit lives only inside this file's anonymous namespace. Other plugin code that builds windows or runs long commands needs the same busy cursor. The guard should be available plugin-wide without copying it.

The anonymous namespace currently holds a small RAII class, HourGlass. Its constructor saves Screen->Cursor() and sets crHourGlass, and its destructor puts the saved cursor back. Copying is deleted, so the previous cursor is restored exactly once, whether a window is made normally or the code leaves early through a return or an exception. Because the class sits in an anonymous namespace, no other translation unit can use it. The load and save commands now being split out into their own file are probably where a second copy would appear. I am moving the class into a plugin header, plugin/hour_glass.h, and including it here. That is better than giving each file its own copy, where the copies could later drift apart in behaviour.

The class body stays unchanged, including the deleted copy operations, so every caller keeps the same behaviour. The call sites in this file still use the name HourGlass unqualified, so the new header has to declare it in a namespace these call sites can see, probably the global one. The header also needs the VCL declarations for Screen, TCursor and crHourGlass; I still need to check which includes provide them. A test should check that the cursor is restored after a normal exit and after an exception thrown while the guard is alive.